Several C++ sources wrap statements at a narrower width than the code now uses. Lines that would fit on one line are broken across two, so the files look inconsistent. The project's formatting should be applied to them with no change in behaviour, so that later diffs stay small and reviews focus on real edits.

This test file has two statements broken across lines only because of the old, narrower column limit. The first is the AddBlock call inside the random block loop in AssemblyTest. The second is the volume sum that multiplies the three axis widths for cells of colour 5. Under the wider limit the AddBlock call fits on a single line. The volume expression still needs two lines, but the break falls later, after the second width factor. Other sources get the same treatment: short member functions collapse onto one line, parameter lists rejoin, and long calls rewrap. So I am only re-running the formatter, not choosing breaks by hand, which keeps every file consistent with the configuration.

Nothing semantic may move. Every argument stays in the same order, including std::min(z1 + 2, nz) and the other bounds. The double() cast stays on the first width, so the product is still evaluated in double in the same order. The existing tests should pass unchanged, and no new test is needed. A reformat-only check, meaning the formatter reports no further changes, is what confirms the work.